The delta code (the writer, the reader, the manifest format and its header) does not match the project's formatting style. Some lines run past the column limit. Includes are out of order. Several switch cases put the label and its statement on one line. Trailing comments in the manifest structs are misaligned. As a result, running the formatter over these files rewrites them, and any formatting check on them fails. I want these files formatted to the project style with no change in behaviour or messages, so that later edits produce clean, reviewable changes.

In the writer, four spots are too wide. The first is the `msg_cannot_write` constant, where the text sits on the same line as the declaration. The second is the `throw DeltaError(...)` guarded by `if (error != 0)` inside the streaming lambda in `compress`. The third is the signature of `add`, whose nested `std::function` parameter pushes it far past the limit. The fourth is the `throw` in `fail()`. All four exceed what the formatter allows, probably a 120-column limit. The sibling files show the same kind of drift:
- long message constants in the reader and the manifest code;
- the `dirs_.push_back` calls breaking in a way the formatter would not choose;
- `<optional>` sorted before `<cstdio>`;
- one-line `case` labels in `kind_word` and `format_delta_manifest`, with a `return` or with statements and a `break` on the label's line;
- ragged trailing comments in `DeltaEntry` and `DeltaManifest`.

I want the formatter's own output, not hand-tuned wrapping. The check then stays idempotent, and nobody has to fight the tool on the next edit. That is why I accept its choices even where they look a little odd. One example is `throw DeltaError(` breaking right after the opening parenthesis in `fail()`, because the whole call no longer fits after the `throw`. Another is each one-line `case` having its statements moved onto the lines below its label. Shortening the message strings to make them fit would alter user-visible text, so I leave every string literal byte-for-byte identical and only move it onto a continuation line.

Nothing semantic moves. The conditions, the `fill_placeholders` arguments, the "out of memory" fallback and the `add` parameter types all stay the same. The include reorder is harmless because these are standard headers. What needs confirming is that the tree still builds cleanly and that the existing delta tests still pass unchanged. The formatter in check mode should also report no differences across these files. I would probably also run it over the rest of the delta sources to catch any other file with the same drift.